Tests cannot tell whether a window's timer is currently armed, or at what period. So a test of a handler that sets or kills a timer can only infer it by advancing the clock. Tests need a direct way to ask the calling thread's timers whether a given (hwnd, id) is armed and with what period.

The testing header offers pump_until_idle, advance and reset_windows, but nothing that inspects timers. To check that a handler armed a timer, a test would have to advance the manual clock and watch for WM_TIMER. That only proves something fired. It can't distinguish the period exactly, and it can't show a timer was killed rather than merely not yet due. The timer table already knows this. I'll add a const period_of(hwnd, id) to TimerTable that does a linear scan of m_timers and returns the period or nullopt. The testing entry point will forward to MessageQueue::current().timers(), so it is scoped to the calling thread, as timers are.

The header needs the user Types header for HWND and UINT_PTR, and it needs optional. I return optional<unsigned> to match UINT. Tests should pin down three cases: after SetTimer the period is reported, after KillTimer it is empty, and a re-arm reports the new period. That helps verify ordering fixes like the radio-button one in CHideDlg, where what a handler arms matters.